The book checker currently says nothing about whether the word aligner can pronounce the words in a book's entries. A word missing from every dictionary only turns up later, as a bad guess or a failed alignment. The checker should report such words: a note when the aligner would guess the pronunciation from the letters, a problem when it cannot say the word at all. It should also report a line of the book's own pronunciation file that cannot be read.

Today CheckBookFolder takes only the folder path and checks ranges, boxes, lessons and words against their files. It knows nothing about the speech model. To look words up it needs a lexicon. Loading the lexicon inside the checker would tie this header to speech-model paths and would reload the lexicon for every book. So I'll have the caller pass a const speech::Lexicon*, declared here with a forward declaration. The parameter defaults to nullptr so existing callers and tests keep their current behaviour, and with no lexicon there is no pronunciation check. The command-line check probably caches one lexicon per hand dictionary and passes it in.

Some edge cases need care. Each word should be reported once, compared lowercased, at its first entry line. Words found in the book's own pronunciations count as known. If that file cannot be read, or a line does not read (for example, it uses a phone the model lacks), that is a problem. The test should pin down notes at the first lines only, and no problems from guesses. It should also check that a bad pronunciation line becomes one problem naming its line, and that valid own pronunciations clear every finding.